Two contract test files each carry their own private copy of the helper that builds a tagged echomail test message. The copies differ only in layout and could drift apart. We want one shared definition that every contract test uses, so a tagged message means the same thing everywhere.

Right now this test file defines its own Tagged(tag) in its anonymous namespace. It builds a Message with From set to "From " plus the tag, To "All", Subject set to the tag, Area "ECHO", origin 2:5020/1, and a body of "Body of " plus the tag and a carriage return. The writers-lock contract test has the same function, differing only in that it sets the three origin fields in one comma expression. Two copies invite divergence: a tweak to one would quietly make the two suites build different messages.

I'll move a single inline Tagged into the shared contract header in qlr::testing, beside SquishTakenByTheNextWriter, and add <memory> there for unique_ptr. This test file then includes "contract_formats.h" and brings it in with using testing::Tagged, next to the existing using declarations for InterleavingPlatform and MemoryPlatform. Callers keep the same name and signature, and the fields and body stay identical, so the existing tests should pass unchanged. The shared version needs no test of its own.